Waiting on the main thread from another thread is unreliable. The only waiting helper returns a value, is a header template, and relies on the dropped queued work breaking its promise, so a caller can probably hang if the loop ends and that work is never run or freed. I want a plain way to run work on the main thread and wait for it that fails as soon as the loop has ended, including for work queued earlier that never runs.

Today `run_on_main_thread_sync` runs the work directly on the main thread. Otherwise it queues a lambda holding a shared `std::promise` and blocks on the future. It maps `std::future_error` to "the event loop has ended", on the assumption that a queued call the loop never runs is destroyed and so breaks the promise. That holds only if whoever owns the queued source frees it once the loop stops. I can't rely on that, so a worker thread can wait indefinitely. The wait should instead be tied to the loop's own state.

I'll add a non-template `run_on_main_thread_and_wait(std::function<void()>)` in the source file. It runs directly on the main thread. Otherwise it posts work that, after running, sets a `done` flag under `loop_mutex` and notifies `loop_changed`. The caller then waits on that condition until the flag is set or the loop has ended. The template becomes a thin layer: void results forward to it. Value results keep the direct path on the main thread, and otherwise write into a `shared_ptr<std::optional<R>>` captured by the work. That pointer has to be shared because the work may outlive the call when the loop never runs it. The `<future>` dependency probably goes away.

Tests should cover four cases. Calls on the main thread run inline. A value comes back across threads. A call made after the loop ends fails immediately. Work queued before the loop ends but never run makes the waiter fail when the loop stops, instead of hanging.